When a user copies Bible text for a place the chosen version does not hold, the copy comes back empty and the user gets no explanation. That place can be a chapter, book, verse or passage the module lacks, or a reference whose parts give no text. In a reference copy, a part with no text keeps only its header. The copy should instead be refused with the same sentence the page shows for that absence. Inside a reference copy, a missing part should carry that sentence under its header, so the user can see why nothing was copied.

Today each caller of the copy commands reads the text itself. In the command handler, chapter, book, verse and passage each call a reader such as LireChapitre or LireReferenceSansMarqueurs. If the text is empty they return a null QByteArray, and if not they wrap it with FiltrerTexte and the matching header. An empty result carries no reason, so the UI cannot tell the user what happened. LireReferenceSansMarqueurs already swaps in pages::AvisLivreAbsent for a book the version's catalog line leaves out. A part that still gives nothing keeps its header alone.

I want one place that pairs the copy with a refusal message, so I'm adding a small result holding the text and a QString refusal. There is one entry per copy kind, and the handler just forwards to them. The refusal reuses pages::MessageAbsence with the place built by the lieux helpers, which keeps the copy and page naming the place alike. For a passage I substitute AvisLivreAbsent before the emptiness check, as the reference path does. A catalog-absent book then copies the page's sentence instead of being refused. In the reference copy, a part with no text gets pages::AvisAbsence for its LieuReference, but it does not set `lu`. Only real text or a catalog-absent book sets `lu`. A copy made only of headers and sentences is therefore refused, using the first part as the place. A null result, meaning a book part names no book, passes through unrefused.

Tests should check the following. Each kind of copy for an absent chapter, book, verse and passage gives the exact MessageAbsence wording. A catalog-absent book in a passage or reference copies the avis sentence. A reference mixing present and absent parts copies the text with the absence sentence under the missing part's header.